Entry files named for a day the month doesn't have, such as 30 February or 31 April, are treated as real entries today. They get parsed from paths and listed among a month's entries. Such a name should stand for no entry, whatever the file holds, so impossible dates never reach the calendar, counts or other consumers.

Right now ParseEntryPath checks only that the year is at least 1 and at most 9999, that the month is between 1 and 12, and that the name parses and is not a conflict copy. The day comes from ParseEntryName, whose INT_MAX bound is for the tab, not the day. ListMonthEntries accepts whatever ParseEntryName returns for the tab count. Neither knows a month's length, so a file "30" (with its tab suffix) under February becomes an EntryKey with day 30. Callers then probably build a QDate from it, as CreateFromTemplate does, and that date is invalid.

I'll use DaysInMonth from text/dates.h in both places rather than pushing a month-specific bound into ParseEntryName. That function only sees a file name and can't know the month. Leap years follow from DaysInMonth, so 29 February 2024 is kept and 29 February 2023 is rejected. Tests should pin down the day-31 versus day-30 months, February in leap and common years, and the last valid day. They should also check that an out-of-range file is skipped by the listing without the callback ever seeing it. Callers that filter listed days themselves probably need a look too.